Reading a workbook's active sheet keeps every cell of every column, and each cell that names a shared string gets its own copy of that text. A small file can therefore name one text of up to a full cell's length from a great many cells and make the reader build far more text than the file holds. Callers that need only a few named columns should get just the header row and those columns. The text that is kept should be bounded, counting what each kept cell shows. A sheet past the bound is refused with a clear message naming the sheet and the columns.

Today ReadSheetCells walks the sheet part and stores every cell with a value in sheet.rows. A shared-string cell takes a copy of strings.texts[index]. Each number cell keeps its raw text and a number-format code string from ReadCellFormats. That code is a custom numFmt code, a built-in one from BuiltInFormat, or a "[built-in N]" placeholder. There are bounds on rows and on one cell's text, but none on the total. So thousands of rows that each name one 32,767-character shared string cost thousands of full copies, and nothing stops it.

My fix has two parts. First, the shared strings and each cell's text become a std::shared_ptr<const std::string>. A cell that names a shared string then points at the one held text instead of copying it. The empty text needs no allocation, and TRUE and FALSE each exist once. XlsxCell loses its public value member and gets a value() accessor. Second, I bound the kept text by what each cell shows, counting a shared string once per cell that names it. That keeps the cost tied to what callers later expand into rows, not to what the file stores. Shared strings record their character length at read time, so the count needs no re-measuring.

Counting what a cell shows means a number has to be rendered first: "1E+300" in a decimal format shows 301 digits. So I turn format codes into a small struct once, while reading the styles part. It is General, a plain decimal with fixed decimals and optional grouping, or Stored for everything else (dates, percentages, fractions, long codes). A code longer than the longest plain decimal code goes straight to Stored without being copied. A custom "General" or "general" still means General. Rendering uses 15 significant digits for General. For decimals it rounds and groups thousands, and it drops the sign of a tiny negative that shows as zero.

For callers that name columns, a new ReadActiveSheet overload keeps the header row and only the named columns below it. Where a name stands twice, the right-most column is used. A header text is compared as stored, and only a number is rendered. Buffering all cells first would defeat the purpose, so I read in one pass and assume the header row is the first row given, which holds for every writer. If a lower row number turns up later, or the header row shows up again after data, I mark the pass invalid and clear what I kept below the header. Then a second pass over the same bytes keeps the right cells. The header's count is reset when the row taken for the header turns out to be data. ForEachCell becomes a template that hands each cell and its length to a Keeper method, so both passes share one parser.

The message on overflow has to name the sheet and the bound. It also says "its header row and its column(s) ..." with the names joined by commas and "and", or "its cells" when every column is read. Anything that used cell.value or cell.numberFormat must move to value(), format or shown(). That probably includes the fuzz target, the read-back helper and the spreadsheet import path, and each still needs a look.

Tests should pin the bound exactly: a sheet at the limit reads, and one character more fails with the precise message. They should also check that only the asked-for columns are kept while a shared string is held once, for both in-order rows and a header row given last. The existing tests for a full-length cell text and for the row bound must still pass through value().